The early-late reverb's inner loop costs more per sample than it needs to. It reads through a general-purpose delay line with repeated bounds and fill checks. The output taps keep three copies of the same signal per channel. The length switch tests its crossfade state on every read. The reverb should cost less CPU and sound exactly the same.

Right now the building blocks in this file (processAllpass, readAllpassWhole, LengthSwitch) all work on ReverbDelayLine. The free function readWhole asks the line for its size and fill on each call, clamps the delay, and then calls readLinear. LengthSwitch::read starts by checking crossfading, and only when that is true does it blend two whole reads. I am replacing the line with a power-of-two ring that has a mask. It tracks how much has been written so that clearing stays O(1) and stale samples stay silent. It also clamps reads to 1..length-3, as before. I am moving the crossfade check out of the switch into the callers as an inline fast path. The read becomes readCrossfading, which assumes a crossfade is already running.

The signatures here change from ReverbDelayLine to WholeReadLine. The owners switch their members too. The three identical short and long tap lines per channel collapse to one each. The early pattern unit precomputes whole and fractional parts and a needed count so it can skip checks when both lines are full. Every caller of LengthSwitch::read still needs a look. I also need to confirm that the free readWhole still exists, since the tap outputs call it. Tests should show sample-identical output compared with the old lines. They should cover NaN and infinite delays, sizes below 4, reads longer than the fill, and a clear in the middle of a stream.